Stepping over only the wet parts of the mesh works today for the first-order Godunov scheme alone. A MUSCL-EVR run over a mostly dry mesh still computes every cell and edge at every step, so it pays for all of the dry area. MUSCL-EVR should get the same saving. The results must stay the same to the bit as stepping over the whole mesh. That has to hold for spreading fronts, films and inflow, and also over bottoms that differ only by round-off.

Today ActiveParts holds the runs of cells and edges a step visits when most of the mesh is dry. With the Godunov scheme the rule is enough: an edge whose two cells hold no water passes nothing, so only internal edges with a wet cell, their cells, and the boundary cells need computing. allowActiveParts refuses any scheme other than godunov. The reason is that MUSCL-EVR rebuilds each cell's sides on a limited free-surface slope. A dry cell next to water takes a slope from its wet neighbour, and its edges with other dry cells can then carry flux. One ring of cells is not enough.

So with MUSCL-EVR the cells whose edges the step computes must also include the neighbours of wet cells, which makes the step's cells reach two rings beyond the water. I keep this behind a second_ring flag set at set-up. I also keep a tilted list, built once: dry cells among dry neighbours whose bottoms alone leave them a nonzero slope. The limiter clamps a dry cell's bottom slope to exactly 0 at any edge where the reach passes a neighbour's level, except within its round-off tolerance. A cell with bottoms that differ by round-off can therefore rebuild a tiny depth whatever its neighbours hold, and its edges must be computed at every step. I find them by running the slopes once on level = bottom in the work arrays, which each step rebuilds anyway, and keeping any cell with a nonzero magnitude bit. A slope of -0 does not count. The set-up needs the slope weights first, so a test harness has to compute the edge factors and size the work vectors before allowActiveParts. The slopes of a subset of cells must also match the full computation to the bit.

The tests should compare the parts model and the whole-mesh model after every step under MUSCL-EVR. They should cover fronts over a slope and a flat bed, films and inflow, and a patch of bottoms that differ by round-off. In some of those cases h_min is set to 0 so that it cannot hide the tiny rebuilt depths.